Each audio-format test file builds its own synthetic input files with private helpers. Monkey's Audio, WAV, TwinVQ, Ogg Vorbis and MPEGplus each have their own byte writer and file builder. The little-endian and big-endian writers are nearly identical, and every copy drifts on its own. I want one shared place for these synthetic-file builders, so that any test can reuse them. A fix to a layout should then reach every suite that uses it, and the format tests should be shorter and keep to their assertions.

The Monkey's Audio test keeps its own little-endian writer, PutLE. It also has a MacLayout struct whose defaults are an ID of "MAC ", stereo at 44100 Hz, a 44-byte header and a data size of 1764000. A MacFile builder writes the fixed fields of the older header. It then writes the peak level and seek elements whether or not the flags call for them, sizes up to the start of the stored WAV header plus 40 bytes, writes the data size and appends a tail. The other format tests hold the same kind of helpers under different names, for example PutLE32, PutBE32, Chunk, Version7 and OlderVersion. Those short names only work because each one is private to its file.

I am moving all of these builders into one shared support header inside a test namespace, next to the existing ScratchDir support. Each test file then brings in only the names it needs through using-declarations. Here that is MacFile and MacLayout, so the test bodies stay as they are. The generic names get qualified so they cannot collide in one namespace: Chunk becomes VqfChunk, and Version7 and OlderVersion become MpegPlusVersion7 and MpegPlusOlderVersion. The raw big-endian writer becomes a function that returns a string, and call sites such as the TwinVQ truncation test have to switch to it.

The moved MacFile must produce exactly the same bytes. That means the same field order, the same wavStart arithmetic for flags 0x04 and 0x10, and the same filler and tail bytes. If it does, the existing Monkey's Audio tests check the move, with no new cases needed.